In Renju builds, black's threat list entries store their cell's class, so every change to one of black's cell classes means rewriting that cell's entries during a placement. This adds work to the hot placement path. Threat entries should hold no class in any rule or list, keeping placement cheap while callers still see correct classes.

Today `threatClassOf<side, black>` and `withThreatClass<side, black>` branch on `threatEntriesHoldClass`. For Renju's black list they take the class straight from the entry's bits 27-30. For every other list they read `classAt<side>` from `Board::cellClasses`. The cost of that shortcut sits elsewhere: `updateThreat` stamps the class into new entries, and `setThreatClass` rewrites black's entries eight lanes at a time whenever black's class on a cell changes. I am dropping the stored class everywhere, so both helpers always read the board. They also lose the `black` template parameter, and every caller that passes it needs updating.

I keep `THREAT_CLASS_SHIFT`, because a collected word still carries the class in bits 27-30. `withThreatClass` now always ORs it in, where before the Renju black path returned the entry unchanged. The checker's class comparison goes away. A test should pin down that bits 27-31 of every entry are zero, and that Renju black's collected words and re-tests still see the same classes as before.